The recording database helpers (InsertRecording, UpdateRecordingInfo, ListRecordings, DeleteRecording, CountRecordings, CountRecordingsOfFile) pick their data module implicitly instead of being told which one to use. Callers should pass their own data module explicitly. That way the recording, history and main windows, and tests that build their own module, all act on the database they hold.

Today TRecordingController::SaveRecording stores a finished recording with InsertRecording(m_recordData), and SaveForUpload follows up with UpdateRecordingInfo(m_recordData) when RID is non-negative. Neither call names a database, so the helpers probably reach some shared or global module. The controller already holds m_dataModule, as do THistoryFrm and TMainFrm. Tests such as the login test build their own TRDM over a temporary folder, so whatever module the helpers fall back to may not be the one the caller means.

The helper signatures are changing to take the data module as the first argument. In this file I only need to pass m_dataModule into both calls. The rest stays as it is: the TAppError catch that reports the failed video path, and the RID >= 0 guard. All other call sites have to be updated the same way, or the build breaks: history Rebuild, Delete, Edit and Upload, and the main window's CountRecordings. A test should check that a saved recording lands in the controller's own module's database.